Operands where a variable letter sits next to digits or another letter, such as "2X", "X2" or "XY", have no tests. Nothing says what they evaluate to, so a refactor of value substitution could change their results unnoticed. Their current results should be recorded so they stay stable.

The existing tests cover signs, negated operands and the fact that values enter with six decimals. None covers a letter embedded in a longer operand. As I understand the evaluator, a letter's value is written out as text with six decimals and spliced into the operand before the operand is parsed as a number. So with X = 5, "2X" becomes "25.000000" and gives 25, while "X2" becomes "5.0000002". I will confirm this against the substitution code before relying on it.

The test should pin down the cases that follow from that text joining. A negated embedded operand, "1*-X2", gives -5.0000002 when X is 5. It gives +5.0000002 when X is -5, because the two minus signs cancel. A negative value spliced after a digit turns "2X" into "2-5.000000", which the parser reads as two values, and the result comes out as -5. Two letters side by side give "1.0000002.000000", which is not a valid number, so the result falls back to 0. These are odd results, but recording them exactly means any change to them has to be deliberate.